A station's finished state, good or bad, is described as lasting until the unit is unplugged, but it actually stays on screen until the next unit starts. The station's serial should also be able to show the number given from the production log when the unit does not hold it whole, so operators see the right identity.

The StationView struct and the StationPhase enum drive what a station shows. Their comments say that Good and Bad wait for the unit to be unplugged. They also say that serial is only the number of the unit worked on or just finished. That no longer matches the intended behaviour. The result stays visible until the next unit begins, which is probably so the operator still sees the verdict after pulling the cable. Elsewhere, UnitRecord gains a givenSerial, described as the number given from the production log when the unit does not hold it whole. The view's serial should carry that given number when there is one.

The struct's shape and the enum's values can stay as they are. Only the documented meaning changes: the phase persists until the next start, and serial prefers the given number. The code that fills StationView and the phase transitions still need a look to confirm they follow this. A test should pin two things down. Good and Bad must survive an unplug and clear only when a new unit starts. A unit numbered from the log must show the given serial.